The program lock exposes a Held() state that nothing really needs: whether a run may go on is already said by Refusal(). Drop that redundant state from the lock and its test, and make clear in the code why open failures and unexpected lock failures do not refuse the run.

Today ProgramLock keeps a held_ flag, set to true when LockWhole succeeds, and exposes it through Held(). The only decision callers make is whether to go on, and Refusal() carries that: empty means go on. A run with no lock on a file system that has none, and a run that holds the lock, are both allowed, so held_ adds a second, partly overlapping answer. Probably only the test checks it, asserting Held() equals !refused. I'll remove the member, the accessor with its header comment, and that test assertion, leaving Refusal() as the one thing callers read. Other callers of Held() still need a look.

Since the flag's comment documented the no-lock case, that meaning has to stay somewhere. I'll add comments in the constructor. When open fails, the refusal is set only if the Database folder is writable, because an unwritable folder holds no database this run could write. When LockWhole fails with an errno other than EAGAIN or EACCES, the run goes on without a lock. The test keeps pinning Refusal() for both the refused and the taken-over cases.